The recycle-bin drag test still looks up the bin's tree items by asking the notebook object for its tree node by ID. Lookups of tree items are moving out of the notebook and into the widget layer, and the notebook no longer serves as the source of tree items. The test should find the bin's root and its first child through the widget layer. It must keep checking that a note dragged with the mouse lands in the bin and that its file is copied.

Right now the test's binCount lambda and its binId lookup both call frm->Recycle->GetNode with "0" to reach the bin's root QTreeWidgetItem. binCount then counts the root's children, and binId reads the first child's NodeData ID. The main window now works in note IDs: it uses IsPlaced, ChildCount, NodeCaption and IsNodeLocked, and clearing goes through NoteBook->Clear. Because of that, asking the notebook for a QTreeWidgetItem no longer fits. The other recycle-bin test moves to widgets::nodeOf, passing frm->Recycle.get() and the ID. I'll do the same here so that both tests go through one helper, rather than keeping a GetNode shim alive only for tests.

The assertions don't change. The bin count must become 1, the dragged node A disappears, B stays, the collection count is 2, and the file at Recycle/<binId>.note matches the body. nodeOf probably returns nullptr for an unknown ID, so the `root ? childCount : -1` guard stays. The second call dereferences nodeOf's result directly, which is fine once the count is known to be 1.